The header buttons at the top right of a page (Help, a hidden FAQ, and Settings, laid out around the suite caption) are set up by near-identical copied code in the progress bar page, the selection page and the base step page. Each copy can drift from the others. The buttons should be defined in one place so every page builds the same header, while the progress page keeps its own disabled Settings image.

Today the CProgressBar constructor reads the IDS_CLOUD caption, with the fallback "Vesk Suite", through frame.context().language. It passes the caption lengths to shell::homeHeaderLayout, then adds Help with image 11252, FAQ with 63527 (hidden), and Settings with 63530. The Settings button differs from SelectionPage's in one way only: its disabled image is 22260, while SelectionPage and CBaseWndStep use 63530. I am moving this into the Page base class as addHeaderButtons, with 63530 as the default disabled image. I am also adding a cloudCaption helper so pages that still need the caption for their own layout can get it.

The progress page does not use the returned layout or the caption, so it can simply call addHeaderButtons(22260). Passing the image as a parameter keeps that difference without a separate override. CBaseWndStep sets bold fonts on Help and Settings after the call by looking them up with button(). A test should check that the progress page still creates all three buttons with the FAQ hidden, and that Settings uses 22260 while disabled.